Every statement text prepared on a Postgres session costs its own describe round trip, and a text run only once still leaves a named server-side prepared statement behind. Texts the session has already described should be reused. A single run should go unnamed, with a name only from the second run. Fewer round trips and less server state matter for one-off queries.

Right now every prepare creates a named statement on the server. So in this transaction test, the counting query itself shows up in pg_prepared_statements, and the expected counts are 2, then 1 after `ins` goes. Once a text run a single time goes unnamed, the counting query is never left there after its run. The counts must drop to 1 and then 0. I filter out the counting statement itself with NOT LIKE '%pg_prepared%'. That keeps the assertion about `ins` alone, whatever the library decides about the counter.

The rest of the test should stay as is. `ins` is still prepared under a name because it is run more than once. That name still survives the aborted transaction and the rollback, and it is freed when `ins` is destroyed. What this test pins down is that a named statement outlives the transactions around it and goes with its owner. The one-off behaviour is covered by a separate test.